The view translation code in the Direct3D renderer works out the X and Y offsets in two near-identical functions. Each takes half the view size, moves back or forward a tile during the first 32 pixels of a walk depending on direction, and adds the walk offset. Only the axis, the two direction codes and the names differ. Any fix to one has to be copied by hand into the other. I want the logic in one place, with TranslationX and TranslationY keeping exactly their current results and signatures.

Today TranslationX and TranslationY each take half the view size in integer division, then convert it to double. During a walking frame (walking == 1 and walkOffset < 32), if walkDirection matches the axis's forward code (1 for X, 3 for Y), the place becomes focus + 1 and the offset is +walkOffset. If it matches the backward code (2 for X, 4 for Y), the place becomes focus − 1 and the offset is −walkOffset. The result is half − kTileSize × place + offset, cast to float. The two bodies differ only in those codes and the names.

I'll add one private member, Translation(viewSize, focus, forward, backward), which holds the body once. The public functions become one-line forwarders passing (1, 2) and (3, 4). I considered a single function with an axis enum that picks the codes, but passing the two direction codes directly is simpler. It keeps the public interface unchanged, so RenderFrame and any other callers stay as they are. The header gets the private declaration, with a comment that forward and backward are the walk directions along that axis. The comment above the function also needs to explain what forward and backward mean.

The behaviour must stay bit-for-bit the same. That includes the integer halving of odd sizes (viewSize / 2 before widening) and the fact that a walk along the other axis leaves this axis untouched. A test should pin, for each axis, the non-walking result, both walk directions at a mid offset, walkOffset at 31 versus 32, and an orthogonal walk direction giving the plain result.